Dropping an LZH or ZIP archive today only empties the temporary folder. Nothing gets unpacked, so the archive goes to the input plug-ins as a single file and its disk images are never converted one by one. I want LZH and ZIP archives, whatever the case of the extension, unpacked with the UNLHA32 and UNZIP32 libraries placed beside the program. Each member should then be converted on its own, both in the window and in the command-line batch. The log should say which libraries loaded, when an archive is being unpacked, and when unpacking fails. A failed unpack stops that drop. Without a folder or the libraries, archives should still pass through unchanged.

Right now `TempFolderExpander` is the only implementation of the abstract `ArchiveExpander`. It stores a folder, adds a trailing slash, and in `ExpandIfArchive` calls `EmptyFolder` and returns an empty result. Creating the folder is done elsewhere. The main window's `MakeWindowTempFolder` runs `mkdir` on draviktemp/ and otherwise accepts whatever `stat` reports as a directory, falling back to `MakePrivateTempFolder`. The CLI worker wraps its private folder in a small RAII class that calls `RemoveTree`. Because folder handling is split across three places, no single place can also own the archiver libraries.

I'll make `ArchiveExpander` concrete and let it own the whole lifecycle. `PrepareArchivers` takes a folder, which may be empty, and the `Host`. It first releases anything held from before, then makes the folder. If there is no folder or it cannot be made, it falls back to a private one and remembers that it did. After that it opens the LZH and ZIP libraries through `SharedLibrary` by bare name and logs each one that loads. `ReleaseArchivers` closes both libraries and removes the folder only when it is private, so the window's draviktemp/ stays. The destructor calls it, which makes the CLI wrapper class unnecessary: a worker passes "" and gets a private folder that is removed however it ends. I prefer this to adding archive handling to `TempFolderExpander`. That class would need the libraries, the folder flag and the Host anyway, and the virtual methods stay in place so a test double can still override them.

Folder creation needs one change. The old check used `stat`, which follows a link. An existing draviktemp/ that is a link to a directory elsewhere would be accepted, and `EmptyFolder` would then delete files in that other place. I'll check with `lstat` on the name without its trailing slash and treat anything that is not a real directory as `ENOTDIR`, so it falls back. The error code logged must be the `mkdir` or `lstat` reason. If no folder was given at all, it is the errno left by `MakePrivateTempFolder`, whose contract I'll extend to say errno explains the failure. The two Japanese log lines move here unchanged.

In `ExpandIfArchive`, having no folder means nothing to do. Otherwise the folder is emptied first, as now, and only .LZH or .ZIP extensions, compared in upper case, go further. Each library then gets a turn. If its check symbol is missing, or the check returns 0, the next library is tried. If the check accepts, the code logs the sanitised file name followed by "...展開中", builds a command line that quotes both the archive path and the folder, and runs it. A non-zero return logs that library's failure line and makes the result not ok, which stops the drop. Success sets expanded and logs "...完了".

A path containing a quote or a line break cannot be quoted safely. I'm relying on the library rejecting that line, which counts as a failure and stops the drop, and I'll note this in a comment. The output buffer is passed with size zero because I don't use the library's own output.

Other places need updating. The main window should build an `ArchiveExpander` and prepare it with the folder returned by `WindowTempFolder`. The CLI worker should prepare with "" and, when no folder results, print the log to stderr. The header comments should describe the new behaviour. Tests should pin down the following. ZIP members convert in listing order next to the archive, with the exact "展開中...完了" log. A lower-case .lzh is recognised. Files from an earlier drop are gone before the next archive unpacks. The private folder is gone after the run.